Nothing in the server tests covers running a second copy of the service while one is already up. We want confidence that a second instance publishes its own command port next to the first one, and that each instance keeps serving its own commands without disturbing the other. Shutting down the first must leave the second's port public and working. Once both are stopped, no port may be left public. This matters because users may start the service twice, and a shutdown that tears down the wrong port would make commands fail silently.

Right now the test recording keeps an ordered list of event strings. Saw waits up to five seconds until a given string shows up at least once. That is fine for one server, but with two instances both record "start", so waiting for the first one tells me nothing about the second. I'll give Saw an optional times argument, defaulting to 1 so existing callers behave as before. The predicate then compares std::count against times, using >=, instead of checking that std::find found something.

Events alone can't show which instance ran a command, since both dispatch through the same DispatchCommand. I'll add a dispatched_by vector to Recording and push FindTask(nullptr) onto it on each dispatch. I'm assuming that returns the current task, so it should be the server task running the command. The push goes under the recording's mutex, because two server tasks may dispatch at once. It happens before Add, so the order lines up with the event log.

The test starts the fixture's service and waits for one "start", keeping task_ as first. It then starts a second ServerMain via StartTask under the same name and waits for two starts. A CommandClient call for "a" should go to the first server; I'm assuming lookup finds the older port first, and that needs checking against the port lookup code. After signalling the first with SIGBREAKF_CTRL_C and waiting for it to end, a call for "b" must still succeed. That shows the first server's shutdown only removed its own port. Then I signal the second, join it, and check that dispatched_by is exactly {first, second} and that PortIsPublic is false.

There is one edge case. If shutdown removed a port by name rather than by identity, the second call would probably fail, or land on a removed port. That is the behaviour this test pins down. I still need to confirm that the fixture teardown tolerates task_ having already ended, and that JoinTask exists for tasks outside the fixture.